Several source files of the layer-control code each keep their own private copy of the small accessors that fetch the current layer's property object, the current layer object and the current label object from the shared state, raising "object not set" when one is missing. These copies are identical and can drift apart. I want one shared set of these accessors used everywhere, so the null check and the error behave the same in every file. What the layer grid, toggles and cell editing do must not change.

Right now this file defines two helpers, props() and layer(). Each checks one pointer in the shared state, state.gProps or state.gLayer, calls platform::raise(platform::err::kObjectNotSet) if it is empty, and otherwise returns a reference. IsLayerReadonly, GetFeatureType, getlayerobjects, setEditedcell, setdisplaycells, seteditcells, setstylecells and setlayertypecell all go through them. The toggle file, the click/style file and the cell-value file each carry their own props(), and two of them also a labels() over state.gLabelProps, with the same bodies.

Nothing is broken in behaviour, but four copies of the same guard are a maintenance hazard. If one copy ever checks the wrong pointer or raises a different error, a layer grid action fails differently depending on which file handles it. Because the check goes together with a state field that all these files share, the accessor belongs next to that state, not in each consumer.

My plan is to delete the local helpers and call shared accessors: currentProps() for gProps, currentLayerObject() for gLayer, and currentLabels() for gLabelProps. Each must keep exactly the current contract: raise kObjectNotSet on a null pointer and return a reference otherwise. I considered folding props() and layer() into one accessor, since getlayerobjects sets s.gLayer = s.gProps in MapInfo mode. But that is not always true. setstylecells explicitly tests s.gProps != s.gLayer and copies the layer object's style onto the props object, so the two pointers can differ outside MapInfo mode and need separate accessors. I am also using distinct names instead of keeping "props" and "layer" as shared names. layer is too generic for a shared header, and the callers already use locals like `layer` (takeRowObjects has `layer->type()`), so a shared function with that name would shadow or be shadowed.

Edge cases to keep in mind. getlayerobjects reads "ltype" through the layer accessor right after assigning s.gLayer from s.gProps. With a null gProps it must still raise, not read through garbage. setstylecells calls the layer accessor for overrideStyle and style, and the props accessor for setOverrideStyle and setStyle. Swapping which pointer each one reads would silently copy the style the wrong way, so I have to map each call site carefully. predominantType takes the reference produced by the props accessor, and its dynamic_cast to platform::mapx::Layer must see the same object as before.

Beyond this file, the other three files lose their props() and labels() copies, and every call there moves to currentProps() or currentLabels(). The shared accessors still need to be declared somewhere all four files include, probably alongside the SharedState definition, and defined once. I also need to check that no other file still defines a local props(), layer() or labels() that would now clash with or hide the shared ones. viewMap stays a local helper in this file and the click/style file for now. It is a separate duplication, and I will leave it for another time.

A test should pin down that each accessor raises kObjectNotSet when its pointer is null and returns the pointed-to object otherwise. It should also cover a setstylecells case with gProps and gLayer pointing at different objects, checking that the override flag and style end up on the props object. And it should check that getlayerobjects in MapInfo mode sets gLayerKind from the "ltype" of the props object it just aliased.